In the annex 128 assistant, the Importar dialog can be used more than once in one opening. If the user imports a good file, then tries a damaged one (which is refused with the "damaged file" message), and then cancels, the good file's rows are already in the working copy. The assistant should still treat the import as done. It should show those rows in place of what was typed before, and Aceptar should save them. It must not bring back the older grid, which would silently lose the imported data.

In the assistant, clicking CmdImportar opens FrmImportar. The first CmdGrabar loads the good file into the working copy. The second CmdGrabar is refused with one message starting with kDanado. After that the user can only cancel. I suspect the assistant decides whether to refresh from the dialog's result, and a cancel probably means "nothing changed". If so, it keeps its own grid, including the 900 typed into TxtPagos.at(5). Its Aceptar then writes that grid back over the rows the earlier import already stored. The cause to check is which signal the assistant trusts: the dialog result or core::gbImportado.

I prefer to have the assistant reload whenever core::gbImportado is set after the dialog closes, whatever the result. The other option, making a refused file undo the earlier good import, would throw away work the user has already accepted. The edge cases are the refused file leaving the working copy untouched, and exactly one error message rather than a repeat. I also need to confirm that empty months are still written as blank rows.

A test should drive this whole sequence through the assistant. It types 900 into month five, imports a two-row file, swaps in a damaged file, presses Grabar again, and cancels. It should check that gbImportado is true and that TxtPagos.at(1) reads "100". Month five should be empty and TxtTotalImp should read "303". After Aceptar and saving, the output should still have 15 rows, with the first two carrying the imported values and month five left blank.